When restore replaces a database, it folds the old database's write-ahead log into it and then deletes the log. That step cannot fail, and if another program still reads the database, the fold stops partway. The log is then removed anyway, its transactions are lost, and restore reports success. Restore should refuse instead and leave the database untouched.

Today foldWriteAheadLog returns void. It opens the database read-write and runs PRAGMA wal_checkpoint(TRUNCATE), ignoring the result. If the database can't be opened it silently does nothing. The caller can't tell a finished fold from a blocked one. A reader holding an old snapshot keeps the checkpoint from reaching the end of the log, so whatever later removes -wal throws away committed rows. I'll make it return bool with an error sentence. A missing file still counts as success, since there is nothing to fold. A failed open is an error. The checkpoint's first result column, the "blocked" flag, must be "0". After the connection closes, a -wal that is still non-empty also counts as failure, because closing the last connection should delete it.

The restore path probably needs updating to stop before touching anything and say the database was left as it was. The test should hold a read transaction on one connection while another connection inserts a row. It should then check that restore exits with 1, names the fold failure, creates no .before-restore file, and keeps the inserted row.